Archiving the event log in LogViewer is slow when the log holds many rows. Each row currently costs more per-column and per-string overhead than it needs to, and on PostgreSQL the first read of a table also pays for an extra catalog lookup. The aim is to archive large logs faster, with the same output lines and the same per-day file splitting.

Right now ArchiveLog reads every row through rs->text with a column name. Each of those calls goes through indexOf, which lower-cases a copy of the name and hashes it into index_. That is seven lower-cased strings and seven hash lookups per row, only to find positions that never change for the whole result set. I'll resolve the seven positions once, before the loop, through a small public column accessor on the result set, and read the row by index inside the loop. With lookups done only a handful of times, the hash is no longer worth keeping. indexOf can become a case-insensitive scan over names_, which keeps the "Column not found" error. The constructor can then ask SQLColAttributeW for only the label, because SQLDescribeColW's type, size and nullability make psqlODBC run a catalog query. The label length comes back in bytes, so I divide by sizeof(SQLWCHAR) and still clamp it to the buffer. BuildLogLine and FitText can also append into one reserved string instead of building temporaries.

Tests should check that the archived lines are identical to before, including surrogate pairs near the width limit and hidden columns. They should also check that mixed-case column names still resolve, and that an unknown name still throws 42S22.